Opening a table whose structural CDX file has even one tag we cannot evaluate, such as a tag whose key expression calls a function the engine lacks, currently fails outright with an index mismatch. The whole table becomes unreadable because of that one tag. Tags in a collation other than MACHINE are read as if their keys were plain bytes, so results come out wrong without any warning. A table like this should still open and be readable. Asking for such a tag by name should explain why it cannot be used. Writes should be refused, because they would leave that tag out of date.

Today OpenTags walks the tags of a CDX file and compiles each one through CompileXbase. Any failure becomes a KCE_INDEX_MISMATCH saying the tag "does not fit" the table, and that error ends LoadXbase. The whole TableIndexes load fails with it, which probably means the table cannot be opened at all. A descending tag is refused too, though with KCE_NOT_SUPPORTED. Collation is never looked at. A tag built in a non-MACHINE collation stores weights rather than text, but we compare its keys as raw bytes, which gives wrong seeks and wrong order without any error.

I want to split "this tag is broken" from "this tag is valid, but the engine cannot handle it". The second case covers KCE_EXPR_UNKNOWN_FUNCTION from CompileXbase and any collation that is non-empty and not MACHINE (compared with SameText). For these, OpenTags records a pair of tag name and reason in a new output vector and moves on to the next tag. Every other compile failure stays KCE_INDEX_MISMATCH. Descending tags keep their hard refusal, since where their keys live is not known. I considered simply dropping such tags from indexes_ without a trace, but then writes would silently leave them stale. Another program that can read the tag would see a corrupt index afterwards.

So TableIndexes keeps an unusable_ list next to indexes_. Both LoadXbase paths (the first open and the reload when tags change) assign it together with indexes_, and RebuildStructural clears it. OnWrite, OnRebuild and OnZap each check it right after Load() and fail with KCE_NOT_SUPPORTED, naming the table path and the first reason. The check comes before any key is computed, which keeps the existing promise that a refused write changes no index. In effect the table is read-only here while such a tag exists. OnZap in particular must refuse before it clears any store.

Callers need a way to see this. UnusableReason(name) looks the tag up case-insensitively and returns its reason, or an empty string. In KdsGetIndexHandle, when no usable index matches the name, I will ask UnusableReason first. If it gives a reason, the call returns KCE_NOT_SUPPORTED with that text instead of KCE_INDEX_NOT_FOUND, so the user learns the tag exists but cannot be used. An Unusable() accessor exposes the whole list. KdsCheckIndexes gets a small shared helper, and there is a report variant that copies the problem lines out. Whether Check should also list the unusable tags still needs a look.

Attached files, opened through AttachXbaseFile and reloaded in ReloadXbase, do not get the read-only treatment. There, any unusable tag simply fails the attach or reload with KCE_NOT_SUPPORTED and the first reason. Those files are extra indexes the caller asked for on purpose, so refusing them is simpler than tracking a second unusable list per file. OpenTags clears both outputs at the start so a reused vector never carries old entries.

Tests should cover several cases:
- A CDX with a tag that calls an unknown function opens, and records read normally.
- A CDX with a non-MACHINE collation tag opens, and records read normally.
- Asking for either tag by name returns KCE_NOT_SUPPORTED with the reason text.
- Append, update, pack/reindex and zap on such a table fail and leave every other tag unchanged.
- A corrupt tag expression that is not about an unknown function still reports KCE_INDEX_MISMATCH.
- Attaching a separate CDX with such a tag fails.
- After another process removes the offending tag, a reload clears the list and writes work again.